The English Webamp partner tile shows "skins in a browser", which is too wide for the tile: its letters run into the tile's border. Every partner tile's caption should stay clear of its border in both Chinese and English, so the logos look clean.

DrawPartnerLogo takes each tile's name, caption and gradient colours from the kTiles table and draws the Chinese or English text onto the logo. The English caption for Webamp, "skins in a browser", is longer than the others and probably overflows the tile's width, so white text pixels land on or just inside the border. I could shrink the font or wrap the caption, but that would change every tile's look to fix one string. A shorter wording, "try skins online", carries the same meaning and fits. The full phrase can still reach the user through the tooltip. That is probably why the links test now checks that an English tooltip such as "English; in a browser, free" keeps its ';' and ','.

A test should draw every logo in both languages and check that no pure-white pixel appears in the three columns inside the border on each side. That catches overflow from any future caption. The generated logo resources also need regenerating, because the existing check compares the stored files against their drawings.